When a jump lands, the chase camera is chosen again. It currently stays roughly where it was, which can leave the view behind the jumper or on the far side of the way flown. The wanted behaviour is that re-initialising the chase camera at touch-down puts it beside the jumper at once, on his side of the way flown and above him. It should then keep him framed from beside through the run out, any bounce back, and standing still.

The test ChaseCameraFramesTheLandedJumperFromAbove flies the chase camera through a touch-down. It sets m_PrevModeLastPos to the current camera position and calls chase.Initialize again. At present it only asserts that Initialize moves the camera less than 3 units from where it was. That pins the old "stays on its side" behaviour: the camera keeps whatever bearing it had during the flight, usually trailing behind, instead of framing the landed jumper from beside. The chase camera's initialise path probably needs to recognise the landing and place the camera to the jumper's side right away. It should use the previous-mode position to pick the side of the way flown, not swing round to the far side. That change lives in the camera code itself, which I still need to look at.

In the test I drop the "did not move" check. Instead I measure the offset from jumper to camera after Initialize. Beside him means the lateral component |z| exceeds the along-flight component |x|. Above him means y greater than 1.0. Checking an absolute side sign would be tempting, but the point is which side is nearer to the previous position, so the x/z comparison is what I pin here. The later run-out, bounce and standstill checks remain as they are. I update the comment so it says he is framed from beside from the start.